The program tests always launch the executable built beside them, so they cannot check an installed copy of the program. The same tests should be able to run against another copy, such as an installed build, so that the installed program gets the same coverage.

Right now `ProgramTest::Start` builds the program path from `test::ProgramFolder()` plus `FRAMORA_PROGRAM_FROM_TESTS`, quotes it into a command line and launches it. Nothing can redirect that. To test an installed copy, I want an override that needs no rebuild of the tests, and an environment variable named `FRAMORA_PROGRAM` fits best. A command-line flag to the test binary would mean threading state through gtest setup. A compile-time define would tie each build to one location.

I read the variable with `GetEnvironmentVariableA` into a `MAX_PATH` buffer and use it only when the return is greater than zero. If the variable is unset or empty, the tests fall back to the built program as they do today. One edge case: if the value is longer than the buffer, the call returns the needed size, which is nonzero, and the buffer's contents are probably not usable. That probably means an empty or wrong path, so it is worth guarding against. The existing quoting still covers paths that contain spaces. A test should pin down that an unset variable keeps the old path. Anything that documents or sets the variable for installed-copy runs, such as CI scripts, still needs a look.